Today the complete check of a district's protocol (KompletnaKontrola) writes to the data store in several separate steps. The checks write their results, then each error-protocol table is rewritten on its own. If the program crashes or a write fails partway through, the data on disk can be left half-updated. For example, one protocol table may hold the new result while the other still holds the old one. The whole complete check should reach disk as a single unit: after a crash, either all of its writes are there or none are.

KompletnaKontrola clears both memos and runs the protocol checks, which can write to the district. It then replaces the rows of TProtokol1 and TProtokol2 through storeProtocolTable. Each of those calls uses its own TableRewrite, so each table is swapped in one step, but the two tables and whatever the checks wrote are independent of each other. A crash between them leaves mixed state: a fresh first protocol with a stale second one, or check writes with no matching protocol. The store now offers one action across all tables (Action on district.data().store()). Other operations are moving to it: the protocol box exit, the ePPHPS1 exit and the database wipe. This function should do the same.

I want one Action opened at the top of the try block, before the memos are cleared and the checks run. It should commit right after the second protocol table is stored and before setBezchybnost is called. Keeping setBezchybnost after the commit keeps the existing promise that a failed write leaves the district marked with errors. I leave the per-table TableRewrite in storeProtocolTable alone. It still gives "a failure leaves the previous rows" within the table, and it probably nests inside the action, though I should check that TableRewrite behaves properly inside an open action. If anything throws, the action is destroyed without committing and the catch block handles the failure as before. I need to confirm that an uncommitted Action rolls back, or at least discards, on destruction.

A test should make the second protocol table's write fail and confirm three things after reopening: the first table still holds its previous rows, the checks' writes are gone, and the district is not marked error-free. It should also cover a successful run leaving both tables and bezchybnost consistent.